Pressing Enter or Return in the browser's address box does not always navigate. When the key is delivered to the combo box itself rather than to its inner line edit, nothing happens, and the progress bar is not reset. Enter should navigate exactly once, whichever of the two widgets receives the key.

Right now frmBrowser installs its event filter only on cboAddress->lineEdit(). In eventFilter, an Enter key runs addressClick through tryStep and resets ProgressBar1 only when the watched object is that line edit. The combo's own returnPressed and editingFinished connections to its line edit are cut so there is no second navigation. But key events usually arrive at the combo box, which passes them on to its line edit without running that widget's filters. So Enter sent to cboAddress never reaches my check. A test or an input method may still send keys straight to the line edit.

I'll install the filter on cboAddress as well and accept either watched object in the Enter branch. I keep the line-edit filter too, so both delivery paths work. Hooking a combo signal instead would bring back the double navigation that the disconnects are there to prevent. The tests should send the key to cboAddress. They should check that exactly one navigation is recorded (focus leaving the box must add none) and that the progress bar is reset to 0, also when Navigate fails.